Two problems in the personnel times window. First, picking an employee with the mouse from the search lists (all employees and active only) is unreliable: an entry clicked in the opened popup is not taken. Second, if the window is closed while a Fehlzeiten or overtime edit is still pending (the close is refused or the edit is left open), reopening it jumps to the first employee. The pending edit then sits under the wrong person. The lists should still be refreshed, and a reopened window should stay on the employee the edit belongs to. Also, the datasets and lists need their names, because settings and report templates address them by name.

At the moment the two search combos, m_sucheAlle and m_sucheAktiv, are plain QComboBoxes. They are refreshed from eventFilter whenever they receive a FocusIn, which calls fillSearchList with the active flag. That also happens when the user clicks the arrow to open the popup. I think the list is rebuilt while the popup is opening or handing focus back, so the row the user clicks no longer matches what activated reports, and the choice is lost. The same pattern is being replaced in other forms with a shared ListCombo that takes a refill callback. I'll use it here too rather than add special cases such as checking Qt::PopupFocusReason, the way TMitarbeiter does for its template list.

So I switch makeSearch to create a ListCombo and give each combo a refill lambda that calls fillSearchList with the matching flag. I drop the FocusIn branch from eventFilter. The KeyPress handling for Enter stays as it is. The header's member types become ListCombo* so setRefill can be called on them, with a forward declaration and the listcombo.h include. When exactly ListCombo invokes the refill is its own business. I assume it runs before the popup shows, but I should confirm that it still refreshes when the user just types into the edit.

The naming requirement is simple. m_fehlzeiten becomes "tableFehlzeiten", m_ueberstunden "queryUEStunden", m_resturlaubModel "tableResturlaubMA", and the two combo models "querySucheP" and "querysucheP2". The differing capitalisation of the last two is unclear, but those are the names that get looked up, so I keep them exactly. Naming the combos' models only works if each combo has its own model, which it does after makeSearch.

For the reopen problem, openLists reloads m_personal, resets m_personalIndex to -1 and calls switchEmployee(0) whenever the list is not empty. The refusedEditKeepsEmployee path leaves a dataset in Edit on close. After show() the header moves to employee 0 while the edit still refers to employee 7. My fix is to capture currentPersonalnummer() before reloading. Then, only if either dataset isEditing, I look for that Personalnummer in the fresh list. If it is found, I keep that index and only call refreshHeader, so the edit survives untouched. If it is not found, or nothing is pending, I cancel both datasets and fall back to the old behaviour: switchEmployee(0), or closeDatasets plus refreshHeader when the list is empty. The cancel covers the case where the employee has vanished, because an edit must not be posted against somebody who is gone. When nothing is pending, I expect cancel to do nothing, but that is worth a check in Dataset.

One edge is that the pending search only runs when something is editing. Without a pending edit the window still opens on the first employee as before. fillSearchList for the active list is still called at the end in every branch.

The tests should pin down several things. After close and show with a pending edit, the employee is still 7, edtPersonalnummer shows 7, the Fehlzeiten state is Edit, and posting works. Then switching to another employee and back should give the same, non-zero Resturlaub sum, which shows the kept index really wires up the resturlaub data. For the searches, every named object should be found by findChild. Clicking "Adler" and then "Berger" in the popup should change the current employee each time, and the window should open within the available screen geometry so that the popup click is meaningful.